When the worker sends an order, a cancellation or another request that acts, and the connection then fails before an answer arrives, the window gets the ordinary "receive failed, please retry" text. That invites the user to send it again, although the server may already have carried it out. Aborting a slow request also leaves its window waiting forever, with no reply at all. Every request should end in exactly one reply. That reply should say whether the request left, whether its outcome is unknown, or whether it was abandoned. A password placed outside the sealed data should be refused before it is sent.

Today the worker tests record only three things from each NET_MSG_REPLY_READY: whether it is an error, the first text, and networkFailure. An order that meets a dropped connection ends in the same transport text as a query. The test for AbortAndWait says outright that an aborted request delivers nothing, and the stuck-socket test expects an empty reply list too. A window that disabled its controls for the request never learns that the request is over. It cannot tell a failure before sending from a failure after sending.

The cause is that the reply carries no facts about how the request ended. I want CNetReply to carry requestLeft, outcomeUnknown and abandoned, and the test's CReceived to copy all three so the tests can check them. For a request that acts, whether by kNeverResend or by its function numbers, a failure after a byte has left should become kOutcomeUnknownText with outcomeUnknown set. Every other failure keeps its transport text and reports requestLeft. I keep the six texts for queries on purpose: a plain read is harmless to retry, and a new message there would only confuse users.

Abandonment needs care. A never-twice request must not be abandoned once its sending has begun, because an abort could cut it off after the server already has it. So AbortAndWait abandons a never-twice request only before its sending has begun, and posts the abandonment instead of sending it. The busy-worker test and the stuck-socket test currently post with flags 0. That makes them never-twice, so the abort there would probably have to wait. I switch both to kResendOnNetFailure so they still test abandonment. The stuck-socket case should report one abandoned reply once the thread finally comes back from the socket, not zero.

Refusing passwords outside the sealed data changes several test inputs. The order case with "newpwd=1" and the lost-session case with "oldpwd", "newpwd" and SFUNCNO=13 would now be refused before sending. They would then stop testing what they mean to. I rewrite them as "x=1" and as a plain 500/3 request with a session. The log test now expects PostAndSettle to return false with zero requests at the peer. Its request writes the field as "newpwd =246801", with a space after the name. I still require that no log line, including the refusal's own line, shows either password.

Function numbers must be read the same way everywhere. If the worker and the server disagreed about "0500" or a repeated TC_MFUNCNO, a request the server treats as an order could slip past the never-twice rule. The simulator tests in the other file cover the server side of that. On the HTTP side, a protected request must not ride a kept connection, and a server that sends its answer slowly must still end at the overall deadline with requestLeft set.

The tests should check these things. The query without the resend flag fails with requestLeft 1 and outcomeUnknown 0. Each of the three acting cases fails with networkFailure 1, outcomeUnknown 1 and kOutcomeUnknownText. Aborting a slow query gives exactly one reply with abandoned 1 and requestLeft 1, while the peer still counts one request. The refused password request never reaches the peer and leaves nothing secret in the log.